The control centre now opens on start-up next to the main window, but the pictures generated for it do not fit its layout. The navigation panel pictures are three full-height panels labelled with module names, while the panel is built from a titled head, a plain body for the navigation buttons, and a foot. The sales-return function has no picture. The related-reports picture is sized like a function tile when it should be a short strip. The generated images should match the control centre as it is laid out.

The pictures table lists each generated image with its file name, size and caption, and draw renders them. For the side panel it holds Main_Left00, Main_Left01 and Main_Left02, each 160 × 480 and captioned 基础资料, 仓库管理 and 报表中心, as though each were a whole panel for one module. The control centre instead stacks three parts in a 160-wide panel: a head carrying the panel's name, a body the navigation buttons sit on, and a foot. So I am redefining the three files rather than adding new ones. Main_Left01 becomes the 160 × 64 head captioned 控制中心, Main_Left00 the 160 × 400 body, and Main_Left02 the 160 × 48 foot captioned ZiVo. Reusing the existing names probably keeps whatever loads them from the images directory working without new lookups.

The body must stay plain so the buttons drawn over it are readable, so its caption is an empty string. I still need to check that draw copes with an empty caption and does not, for example, centre an empty layout in a way that leaves artefacts. Whatever calls draw may also assume a non-empty caption, and that needs a look too.

The function tiles stay 120 × 90. I am adding xsthd.bmp, 销售退回单, next to the sales sheet so the sales-return function has a tile like its neighbours. The related-reports strip under the tiles is 120 × 30, so xgbbiao1 shrinks to that height. A test should generate the set and check that each file exists with exactly these dimensions, including xsthd.bmp, and that the body image comes out with no text on it.